When a unit finds a site, the discovery window's advice and the advice on its Name button have to match the window the player actually sees, in English, French and German. For the first kinds of sites (a peak, for example) the window has a name field to type into. For other kinds it has no field and the place simply takes the name of its kind. The advice should talk about typing a name only when there is a field to type it in. The heading should speak of the single unit that found the place. Misleading help confuses players, so this behaviour needs a test that pins it down.

ShowSiteDiscovery opens a window that gets a name field, kSiteNameFieldId, only for some site types. The existing test in this file checks the discovered name and that the window closes. Nothing checks that the adviceTopic on the window and on kSiteNameButtonId suits the variant that was built. One topic probably serves both variants today, or the heading in one language reads as if several units found the place. Where the fix belongs needs a look: it could be the topic chosen in the dialog code, or the B-texts in the string tables, or both. The test states what must hold either way.

For each of ENGLISH.STR, FRENCH.STR and GERMAN.STR, the test loads the strings and opens the window for kSitePeak and for type 7. Then it asserts that the field exists exactly for the peak. First it finds the heading, converted through IsoToFontChar because the table holds its text in the font's codes. Finally it reads the body of each advice topic with AdviceText('B', …) and checks whether that body mentions a field. I don't want to pin exact advice strings, since wording in three languages will keep shifting. A small set of words per language is enough: "Type"/"field", "Tapez"/"champ", "Geben Sie"/"Feld". The rule is that the presence of a field and the presence of any of those words must agree. The body must also not be empty, so a missing topic fails loudly and doesn't slip through as "no field words".

Some edge cases matter. The test needs strings_.reset() so the fixture's own strings don't shadow the per-language ones. WinResetAll() runs before each window so stale windows aren't found. SCOPED_TRACE names the language and the type so a failure points at the right combination. The AdviceFaults helper in the advice_topics support header now also flags bodies shared with any other topic in the table. Giving each variant its own body therefore has to avoid reusing another topic's text.